Calling sync on a non-main DispatchQueue hands the work to a worker thread and blocks the caller until it finishes. A queue that is only ever used through sync therefore still starts a thread and pays a hand-off for each call. When the queue has nothing waiting and a free slot, sync should run the work on the calling thread instead. Ordering and the width limit must still hold.

Today, sync on a queue other than the main one pushes the work onto items_ and waits on a private mutex and condition variable until a worker has run it. The workers count idle_ so that a new thread starts only when none is waiting. Nothing tracks how many items are actually executing. The worker's width limit comes only from the number of threads, so a caller cannot borrow a slot.

I plan to add a running_ count, guarded by mutex_. When width_ is nonzero, items_ is empty and running_ is below width_, sync claims a slot, runs the work under CurrentQueueScope so isCurrent() is true, and gives the slot back in a destructor so it is released even if the work throws, then notifies available_. Because of this, workerLoop can no longer take an item just because one exists. It must wait until running_ is below width_. Otherwise, on a serial queue, an async queued during a caller-side sync would run alongside it. The worker has to hold the lock across the loop, count running_, and drop the work before it relocks.

Tests should check two things. At widths 1 and 3, a sync should run on the caller with isCurrent() true and threadCount() at 0. On a serial queue, an async queued during a caller-side sync should run after that sync.